The liner view only draws a blank sheet of paper with an outline. The real liner painter should draw the liner on screen instead. Anything the painter has to report, such as a picture that cannot be read, must reach the user once per liner and not again at every repaint.

The main window builds the view, hands it the liner and a command-enabled callback, and nothing more. Once the view paints through the real painter, the painter needs two things the window owns. One is a prompter for its messages. The other is the song-fit warning flag, which the painter may clear. So right after creating the view, I give it pointers to prompter_ and songFitWarning_. Pointers are enough because the window outlives its view. The view has to tolerate them being unset, since tests may build it without a window. Its paint then falls back to a local flag and reports nothing.

The view keeps a cache of picture images and a set of texts it has already reported. Both belong to the liner on display. When NewLinerFromFormat or OpenLinerFile replaces the liner, they must be cleared, otherwise stale images remain and a missing picture in the new file stays silent. I call ForgetPictures right after EnsureStandardFonts in both paths. A test should open a sample whose picture is absent, repaint several times, and expect exactly one message.